The attributes snapshot lists a link that leads to no regular file, such as a dangling link, a loop or a link to a folder. A VFile::Exists that trusts the snapshot then says such a path exists, while the disk says it does not. The snapshot should leave those entries out so both answers agree.

Today CollectFileAttributes, for a single file and for each file met in a folder's iteration, skips only a null file or one whose times cannot be read. A link to nothing can still yield times, probably the link's own. It then lands in the map, and a FileExists or Exists answered from the snapshot disagrees with the disk. I mean to ask the disk itself, not a cache, whether the entry is a file. For a VFile I can call GetMacFile().Exists(). An IFile of another kind I keep as before, since I cannot ask it that way. Trusting the times read is not enough, because reading them says nothing about what the link leads to.

The header comment of CollectFileAttributes has to name this new case. It stays true that a skipped entry adds nothing and leaves any error on the task. The folder overload needs the same test inside its iteration callback. Tests should pin down that a dangling link, a link loop and a link to a folder are each left out. A link to a regular file should still be listed, and the snapshot's answer should match the disk's in every case.